The helper that starts the program under test is private to one test file. It runs the program with a changed environment, captures its standard error, sends it signals, waits for it with a time limit and reports whether it is still running. New tests need to do the same thing. They start a pausing build of the program, let it stop at a chosen file call, change the disk underneath it, and then let it go on. These tests belong in their own files. The helper should be shared so they can use it without copying it.

Right now this test file defines `Started` inside its anonymous namespace, together with `extern char** environ`. The constructor copies the current environment. It always drops DISPLAY and WAYLAND_DISPLAY, drops every name that `env` mentions, and adds back each entry that contains '='. It then forks. In the child, stdin and stdout go to /dev/null and stderr goes either to `stderrFd` or to an "err" file in a TempDir, and the child execs `argv[0]`. `Wait` polls `waitpid` with WNOHANG every few milliseconds. Past the limit, which defaults to 60 seconds, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. `Running` uses `waitid` with WNOWAIT so it can check without reaping. `Err` reads the capture file if it exists.

Nothing here is wrong. The problem is that other tests can't reach it. The race tests want to run the pausing build with WEXPAN_TEST_PAUSE=CALL:NAME in its environment, `Signal` it with SIGCONT after touching the disk, and then `Wait` on it. That is exactly this class. Copying it into a second file would leave two copies to drift apart. Rewriting the process handling in a different style would put new risk into code the existing tests already rely on. So I move the class unchanged into a shared header, probably `started_program.h` in `wexpan::test`, and include it here. The `environ` declaration and the includes the class needs (fork, exec, waitpid, open, TempDir, ReadBytes, the steady clock) move with it. This file keeps its own `fs` and `Clock` aliases because the rest of it still uses them. Its remaining includes may now be partly unused; I should check them rather than guess.

One detail matters for the new tests. `Running` only looks for an exited child. A child stopped by SIGSTOP still counts as running. A test that has to act while the program is paused therefore needs some other way to know the stop has happened. Whether the header should offer one, or the test should detect it itself, still needs a look. Moving the class is also a chance to check that the header compiles when it is the first include in a translation unit.

The existing tests in this file should pass unchanged, since the behaviour has not moved. Together, the new tests should cover two things. A run that finds the page changed by another run since it read it should splice again under the lock instead of failing with changed-meanwhile. And a page reached through a link owned by someone else (not the user, not root, not the page's owner) should be refused.